Every display frame, the spectrum engine recomputes each display bin's frequency span: its edges, its centre and the tilt's octave offset from the pivot. That means several exponentials and logarithms per bin, per frame. None of these values change unless the layout, the sample rate or the bandwidth setting changes, so the per-frame cost is wasted. It adds up with many bins and a high frame rate. I want that work done only when one of those inputs changes. The display must still pick up a rate or bandwidth change on the very next frame.

Today updateDisplayBins does everything per frame. It computes the rise and fall coefficients, then halfBandwidth from settings.bandwidthOct, hzPerBin from the rate, and the layout's log ratio. Then, for every display bin, it maps three positions to frequencies (f0, fc, f1) through a lambda that uses those, and derives lo and hi in power bins. After that it chooses between interpolatedPower at the centre and meanPower over the span. Finally it adds a tilt of log2(fc / tiltPivotHz) times the slope. Only the power lookup and the smoothing actually depend on the frame. The geometry and the tilt's octave distance depend on the layout, the rate and the bandwidth alone.

So I'll cache them. Each display bin gets a small record holding lo, hi, the centre in power bins and its octaves from the pivot. They live in a vector the same size as display. A new updateBinSpans(sampleRate, bandwidthOct) rebuilds the vector, but returns early when both values equal the ones it last built for. updateDisplayBins calls it first and then only reads the records. I'm caching octavesFromPivot and not the tilt in dB, because the slope is a per-frame setting and can change freely. Multiplying by it each frame costs nothing.

The cache could be keyed on settings changes through some setter, but the rate arrives as an argument on every update call, and so does the whole settings struct. Comparing two floats at the top of each frame is the simplest approach that can't go stale, and it needs nothing from callers.

The layout has to invalidate the cache too. setLayout resizes binSpans to match display and sets spansRate to 0. No real update runs at rate zero, so the next frame always rebuilds. spansBandwidth starts at -1, which also forces the first build. A negative bandwidth setting would still clamp to zero inside the build, as today. A NaN rate or bandwidth would never compare equal and would simply rebuild every frame, which is only the old cost. Exact float equality is what I want here: any change at all must rebuild. The loop bound now comes from binSpans.size(), which setLayout keeps equal to display.size(). I'll declare the struct, the vector and the two remembered values beside the other private helpers in the header, with a comment on why they exist.

Behaviour must stay identical, so the formulas move over unchanged. The lower edge is still the smaller of f0 and fc / halfBandwidth, the upper edge the larger of f1 and fc * halfBandwidth, both divided by hzPerBin. The narrow-band test still compares hi - lo against narrowBandBins. The floor is still applied before the tilt, so silence still tilts.

The risk with any cache is staleness, so the test should pin down that a change shows at once. I'll feed a 1 kHz sine rendered at 48 kHz for a few frames and keep the display. Then I'll either report twice the rate, where the sine must now show near 2 kHz and be well above both its old level there and the 1 kHz bin, or widen the bandwidth to two octaves. In that case a neighbouring bin near 1.4 kHz must rise clearly above its previous level and above a bin at 4 kHz. If the spans weren't rebuilt, neither expectation could hold.